The channel-mode mapping in the preamp core, meaning how left and right are turned into the engine's two inputs and how its two outputs are turned back, lives only inside the per-sample run function. Nobody can check it without running the full chain: high-pass, presence, engine and output gain. It is easy to get a sign or a factor of one half wrong in mid/side and not notice. I want the encode and decode for each channel mode available on their own, from a fixed mode or a runtime mode, so tests can pin them down. Audio output must not change.

Today `PreampCore::Run<kMode, kMeter, kPresence>` does the channel mapping inline. Mono feeds (inL + inR) * 0.5 to both engine inputs and copies the engine's left to both outputs. MidSide feeds M = inL + inR and S = inR − inL, then decodes with 0.5 * (left − right) and 0.5 * (left + right). Every other mode passes through unchanged. A quick check shows the round trip holds: (M − S)/2 = L and (M + S)/2 = R. The trouble is that this math sits between input scaling, the high-pass, optional presence and the engine, so a test can only watch it through all of them.

I'll move the mapping into static `Encode<kMode>` and `Decode<kMode>` templates on the class that return a `StereoSample`. They use the same `if constexpr` branches, so the templated `Run` still compiles down to the branch-free path `ChooseRun` picks from `kRuns`, with no runtime cost. `Run` then encodes, scales and filters `x.left`/`x.right`, and decodes `engineOut` with a structured binding. I'll also add non-template overloads that take a `ChannelMode` at runtime and switch on it. Tests and other callers often hold the mode as a value, and this saves them from repeating the dispatch. Those switches must send Mono and MidSide to their own specialisations and everything else, including StereoVariance, to plain pass-through, which matches what `Run` does now. One option is to test by driving `Run` with a bypassed engine, but that depends on the filters and the gain staging, which is exactly the coupling I want to avoid.

Tests should check four things. Mono encode averages and decode duplicates left. MidSide encode gives L+R and R−L. MidSide decode of an encode returns the original L and R, including for asymmetric inputs where a swapped sign would show. Stereo and StereoVariance pass through in both directions. The runtime overloads must match the template versions for every mode. The test fixture's access level in the test file probably needs loosening too, but I still need to look at why.